The dependency-graph lookup should work when the repository's path contains a line break, leading or inner blanks, or non-ASCII characters and quotes. Queries by relative path and by absolute path inside such a repository should still return the related files. Unusual directory names should not break the hook's context.

Today run_git runs git with one command and one option, then decodes and trims its output. Since every hook looks this up, I want a single git run that asks rev-parse for both --git-common-dir and --show-toplevel and splits the output on newlines. That split is only sound when neither path holds a line break. So whenever the split does not give exactly two lines, I fall back to asking for each value alone through git_common_dir and run_git. For that, the argument building moves into a shared helper that takes a vector of arguments, and the existence check becomes a separate function.

Trimming is the other risk. A leading blank in a path like " blank inside" is a real part of the name. The trailing newline git prints must go, but the path's own characters must stay. The test should pin this down for three names: one with a newline, one with a leading and inner blank, and one with UTF-8 and a quote. For each, it should query by relative path and by absolute path, and the absolute answer should echo the odd path exactly.